The fuzz harness checks RewriteVpnXrayConfig only for keeping the input, and only then moves on to remapping busy ports. It should also check that the rewriting's own port choices clash with nothing the text already names. It should further check that any API inbound it inserts carries its own tag. Without these checks, a bad rewrite is only noticed later, mixed up with remapping effects.

In OneInput the harness builds meta, runs RewriteVpnXrayConfig, and calls Keep when pin.ok holds. It then goes straight to Searches and RemapBusyPorts with the Ports probe. As a result, nothing checks the rewritten config on its own before any port is found busy. A clash the rewriting creates, such as a new listen port equal to one already in the text, or an inserted api inbound whose tag collides with a user's tag, would only surface downstream or not at all.

Under the same pin.ok guard, I will call two checks on text and vpn.config: NoNewPortClash and InsertedApiTagIsOwn. Both are labelled "RewriteVpnXrayConfig" so that failures point at this stage. They go before Ports and RemapBusyPorts, so a remap cannot hide the rewriting's choices. Both helpers probably still need writing or a look elsewhere in the harness. The test should confirm that every port the rewrite adds is distinct from every port the original names, and that the inserted api tag differs from every user tag.